On a 1280 by 720 screen, the main window does not open whole. Its least size is 1050 by 700 for the content alone, and a menu bar drawn inside the window is added on top of that. The least size should be 1050 by 700 for the whole window, menu bar included, so that it fits such screens.

Today fitToScreen sets the least size to 1050 by 700 plus menuHeight. ContentView::minimumSizeHint also never goes below 1050 by 700 on its own. So with a non-native menu bar the window needs at least 722 of height when the bar is 22 high, and on a 1280 by 720 screen it ends up taller than the screen. Dropping menuHeight from the window's least size alone would not fix this, because the content's hint still adds the bar back through minimumSizeHint. So the content view has to know how much the window draws above it. I'll give ContentView a way to be told that height and subtract it from its floor, clamped at zero, and then call updateGeometry. The window's least size then becomes 1050 by 700, expanded to its own minimumSizeHint.

The content is now lower at the least size, so the map's minimum height has to drop from 100 to 80. That keeps the polar plot whole. The tests should pin down a few things. openingSize gives 1200 by 720 on a 1280 by 720 screen. Too-low screens open 700 high, never below 1050 by 700. The layout tests check for no cut text at 700 minus the menu height and at 1200 by 720 and 1366 by 768, each less the menu height.